Several tests make their scratch folders with POSIX-only calls: mkdtemp, or a name built from the process id via getpid. That keeps the test suite from building or running on Windows. The tests need a portable way to get a fresh, empty temporary folder that no other run is also using.

The shared test path header offers only FreshTestFolder. It removes any existing folder of that name and recreates it. That suits a fixed location, but it cannot hand out a name nobody else holds. So the individual tests fall back on mkdtemp, or on temp_directory_path plus getpid, and both need headers that a Windows build lacks. I want one helper in this header, UniqueTemporaryFolder(prefix). It forms "<prefix>-<random>" below the system temporary folder and returns it only when create_directory reports that this call made it. An existing name is therefore never reused, which is the guarantee mkdtemp gave.

The random source is a static mt19937_64 seeded from random_device, so repeated calls inside one process keep drawing new names. Failures go through an error_code overload so they don't throw. After 100 failed attempts I throw a runtime_error naming the prefix instead of looping forever. The callers in the archive, ini and writer tests then switch to the helper. A test should check that two calls give distinct folders that exist and are empty.